BY-group processing ignores a BY variable's display format. With a format like "3." or "$1.", values that print the same (1.9 and 2.2, or Anna and Abe) should form one group, the way users expect. That applies here too: when syncByGroup lines up a target table against the input's current group, it compares the raw values instead of the formatted ones. Target rows must match the input groups by the same formatted values.

Right now syncByGroup's compare lambda takes the sign of target minus input, BY variable by BY variable. For character variables it compares target.byText with input.byText directly. For numeric ones it compares byNumber values, and missing values order first. Since the input's ByKeys now form groups by formatted value through numberKey and textKey, this raw comparison can call two tables out of step when both sit in the same formatted group. One example is a target at 2.2 against an input group whose first row is 1.9 under "3.".

I want the comparison to use the input's keys, in.by.numberKey and in.by.textKey, on both sides. Then both tables are measured by the same formats, the ones the input's groups compare by. I take them from the input and not the target because the input's groups are the ones being synced. The target's own formats may differ. The isChar check before the loop stays, and so does the missing-value handling, because numberKey keeps a missing value missing. One case needs a look: when putNumber fails, numberKey returns a missing value. A test should check that a target grouped by raw values lines up with formatted input groups.